The test sources are not laid out consistently. Some lines run past the width the rest of the code keeps to, and wrapped calls, initializer lists, one-line function bodies and trailing comments are each formatted in several different ways. Running the project's formatter over these files produces a large diff, so every later change to them picks up unrelated noise. I want the test files to match the formatter's output exactly, with no change to what any test does or checks, so that reviews show only real edits.

Each of these test files mixes hand wrapping with formatter-style wrapping. In this file, the long `SendCommand` call in the GUID selection test and the initializer list of `cases` in the lines-button test both break differently from their neighbours. The `sendraw` call also has two adjacent string literals sitting on one line. The other test files have the same problems: short bodies such as `SecondsSince` are spread over three lines, trailing comments don't line up, and the `kViewerNames` table is packed unevenly. The fix is to run the formatter over every affected file and accept what it produces. I won't re-wrap by hand, because the point is that a format check passes and stays passing.

The risky part is the adjacent string literals. Several of them are split on purpose. In `"\xFF" "c"`, `"\xc3\xbc" "che"` and `"a\xff" "b"`, the next character is a hex digit, so merging the pieces would let the `\x` escape absorb it and change the bytes. The formatter only moves each piece onto its own line, which leaves the concatenation intact. It is unclear why `"sendraw 9 61637469766500780" "0"` is split, but I keep the pieces exactly as they are so the payload does not change. Include order needs a look too. In the Wine test, `windows.h` should come before `gtest/gtest.h`, probably because later headers rely on it. So I put `windows.h` first and don't let an include sort reverse it.

This touches only layout. Every literal, expected value and argument stays the same. To check it, I build the whole test suite and run it to confirm the results match what they were before. Then I run the formatter in check mode over these files and confirm it reports nothing left to change.